The layout JSON this file produces has two problems. A tool that is open but gets no room, because the window is too small for the least of everything, comes out as null, the same as a closed tool. The column may also shrink to two thirds of its width, and at that width the diagram's bar and its finger targets no longer fit. An open tool should always appear as a box, and the column should never be narrower than the bar needs.

Right now `box` writes null whenever the tool is not shown or its box is empty. A consumer can't tell "closed" apart from "open but squeezed to nothing", and a box with negative width or height, which a window too small for the least of everything can produce, could reach the output as a number. I want null to mean only that the tool is closed. An open tool always gets [x, y, width, height], with width and height clamped at zero using std::max. I leave x and y untouched. The comment above `box` will state this rule.

In `json(const Window&)`, `needs.leastColumn` is `w.column * 2 / 3`. The diagram's bar, with a finger's targets in it, does not fit in that. So the least column becomes the full `w.column`. This probably makes more arrangements fail to fit. The layout code has its own changes so the view keeps the whole width when stacked, and so the diagram takes the space the panels leave. Tests should check that an open tool in a tiny window serialises as a box with zero-or-positive size, that a closed tool is null, and that no column comes out narrower than `w.column`.